ConverterSettings keeps its own copy of the six encoder parameters, separate from EncoderParams. Encoder() and SetEncoder() copy them field by field. Any change to EncoderParams means editing several places that can drift apart. The settings should share the EncoderParams layout directly, so the two can never disagree.

Right now ConverterSettings declares FrameSizeX, FrameSizeY, ZoomLevelsMask, MiniFrameSizeX, MiniFrameSizeY and EncoderCode as its own members, with defaults from the kFrameSizeX and related settings. Encoder() builds an EncoderParams from them in order, and SetEncoder() assigns each one back. The same six fields are therefore listed in three places besides EncoderParams itself, so adding or reordering a parameter can silently break the copy. I make ConverterSettings inherit publicly from EncoderParams. Encoder() then returns *this, which slices down to the base. SetEncoder() assigns through a cast to EncoderParams&. Both fit inline in the header, so the out-of-line definitions in this file go away. I prefer this to keeping the members and a shared helper because the field list then lives only in EncoderParams.

The defaults have to move with the fields. EncoderParams probably needs default member initialisers from the same k*.defaultValue constants, and I still need to check that. SetDefaults assigns a freshly built ConverterSettings, so it now depends on those base defaults. Existing code that reads settings.FrameSizeX keeps compiling through inheritance. A test should check that defaults match the k* values and that SetEncoder followed by Encoder round-trips all six fields. It should also check that SetEncoder leaves DstFolder and the other non-encoder fields untouched.